When the textured-lit paint benchmark is run with repeated runs on a shared machine, the reported aggregates such as the median absorb load from other processes. I want the fastest repetition reported as well, so comparisons reflect the code's own cost rather than neighbouring noise.

Right now BM_PaintTexturedLit is registered for two sizes, 640x480 and 1120x840, in microseconds with real time. When it runs with --benchmark_repetitions, Google Benchmark emits its default aggregates (mean, median, stddev), and on a busy host every one of those shifts with whatever else is running. The minimum across repetitions is the best estimate of uncontended cost, so I want it reported as its own aggregate row, "_min".

I could post-process the JSON output, but registering a custom statistic on the benchmark keeps it self-contained. I'll pass a lambda to ComputeStatistics that returns std::min_element over the vector of per-repetition values. That needs <algorithm> and <vector>. The vector is never empty when statistics are computed, because aggregates only appear with repetitions. Without repetitions nothing changes. I'll split the registration chain across lines and add a comment explaining why the minimum is there.